When a number typed into the output range minimum field is refused by the rules, the old value silently comes back. The user never learns why it was rejected or what values the field accepts. The status line should say what the field takes.

Today RangeMinExit hands the field to editing_.Commit. When Commit returns true, the handler just returns. If the typed number breaks the record's rules, the commit puts the kept value back without any message, and the user cannot tell that anything was refused. Only text that cannot be committed at all reaches messages_->ShowError. I don't want a box for a value that parses but is out of bounds. A quiet status line is enough and fits how a refusal is already handled. So I take a reading before the commit: Refusal looks at the field's text against config_ and returns the status text for a refused number. It returns nothing when the value is accepted or when the text is not a number. The check has to run before Commit, because Commit rewrites both the field and the record.

If Commit succeeds and a refusal was found, I call reporter_->ShowStatus with it. That needs the window_reporter include. Text that is not a number still falls through to the error box as before. A test should check three cases. An out-of-range number puts the stored value back and shows a status naming the accepted values. A valid number shows no status. Garbage text still shows the number-format error.